Every record we persist (settings, instance info, history entries, quarantine index items and per-item records) spells out its JSON keys twice, once in the writer and once in the reader. Settings lists them a third time to blank every member. Adding or renaming a field means editing two or three places by hand, and nothing stops them drifting apart: a key written but never read, or a member missed when blanking. I want each record's keys and members stated once, with the file format and key order unchanged, so the lists cannot fall out of step.

Right now settingsJson builds an object by assigning fourteen keys one by one. overlaySettings calls readKey once per key in the same order. blankSettings chains assignments to false across the bool members and clears the two strings Schedule and SchedMode. The instance, history and quarantine files follow the same write-then-read pattern. The cause of the drift risk is structural: the key-to-member mapping is implicit in parallel code, not data.

The shared header is getting a Field type and a field() helper, plus encodeFields, decodeFields and clearFields that walk a tuple of fields. Here I declare one constexpr tuple, kSettingsFields, in an anonymous namespace, listed in file order, and make all three functions one-liners over it. I considered a macro list or a runtime vector of variant pointers, but the members have different types. A tuple of typed member pointers keeps each entry's type exact, so decodeFields can still dispatch to the right readKey overload, and it needs no type erasure. Settings needs no Omit or custom encode/decode, so every entry is a plain field().

Edge cases need care. blankSettings previously left VTKey untouched. clearFields resets every listed member to T{}, so VTKey now becomes empty too. I should check whether any caller relied on blankSettings keeping a key, though a default-constructed Settings probably already has it empty. Also, clearFields on the bool members gives false and on the strings gives "", matching the old values. Encoding order matters only for how the file looks. Since the tuple order matches the old key order, I should check that Json::object's key ordering is unaffected. nlohmann's default object sorts keys anyway. Decoding keeps readKey's rules: a missing or wrongly typed key leaves the member alone.

A test should round-trip a fully populated Settings through settingsJson and overlaySettings and compare all fourteen members. It should check that overlaying a partial object changes only the named keys, and that blankSettings yields false and empty strings everywhere, VTKey included. A golden comparison of the produced JSON against the old key set would catch a typo in any key name.